Router IP locators saved from the settings tab or the first-run wizard do not always come back as typed. A locator containing a comma, one with blanks at either end, or one that reads as a number can be split or changed when the file is read again. Also, an empty hours or minutes line reappears as "0" rather than as an empty box. Each locator should survive a save and reload intact, and empty time fields should stay empty.

Right now `ConfFile::read` replaces an empty hours or minutes line with "0", so the box never shows what the file holds. The interval itself comes from a separate value, `*interval`, and the empty line counts as 0 there anyway, so the substitution adds nothing. I will pass `toText()` straight through. Both `writeFromSettingsTab` and `writeFromWizard` hand the locator list to `writer.writeTexts`, which probably writes each text as a bare line. The reader treats fields as comma-separated, trims blanks and parses unquoted numbers, so a bare line can come back as two fields, lose its blanks, or become a number with its form changed.

The writer now has `writeField`, which quotes a text that contains a comma, CR or LF, starts or ends with a space or tab, or that `NumberText::parse` accepts. It leaves empty texts and texts that contain a double quote unquoted. I will write each locator through it instead of changing `writeTexts`, because other callers may depend on the bare form. `AccountFile::write` already moves its host list to `writeField` in the same way. Ping and the fixed values keep `writeText`. Tests should round-trip locators with a comma, with a leading or trailing blank, and with a numeric-looking value. They should also check that an empty hours line reads back as an empty string while `intervalMinutes` still comes out right.